An accounts file whose optional fields have the wrong type, such as "admin" given as a string or a non-integer "created", is not cleanly refused when read. Both the server and the account editors should refuse every damaged accounts file and leave it exactly as it is on disk.

Parse already rejects many bad inputs: text that is not JSON, "users" or "tokens" that are not arrays, entries missing a string "name" or "hash", names that fail ValidName, and token digests that are not 64 lowercase hex. The optional fields are read with json::value, though. On a present field of the wrong type, value throws a type error instead of letting Parse return false. So a file with "admin": "yes" escapes the normal refusal path. I could wrap Parse in a try/catch, but I would rather check each field explicitly. I'll add small helpers that treat a missing optional field as its default and refuse a wrong type, and use them for "created" on tokens too. I'll also look "users" and "tokens" up with find so they are not copied.

The test pins down several cases: truncated JSON, "users" as an object, "admin" as a string, a name with a slash, and a bad token digest with no users key. For each, Open must fail, AddUser must fail, and the file bytes must be unchanged. That last check guards against an editor overwriting a file it misread.